When the move tree cannot be rewritten, for example because the disk is full or the folder is read-only, the tree window falls back to showing the file as it is on disk, untouched and in the old order. The reason for the failure is also thrown away. Instead, the window should always show the turned tree, and the file on disk should stay exactly as it was. The reason should be kept so it can be reported, worded the same way as when saving the tree fails.

Today `VoltearArbol` opens the tree with a plain `QFile` and reads it whole with `readAll`, with no limit beyond the earlier `ArbolMostrable` size check. It builds the reversed CRLF text and writes it through `QSaveFile`. Only after the commit succeeds does it fill `texto`. Any failure, on read or write, returns false with no reason. `VerArbol` then reopens the file and shows the raw contents with the `\r` stripped. So a failed write means the user sees the untransformed tree and never learns why.

The file now depends on the shared whole-file helpers from `records/ArchivoEntero.h`, which `arbol::Guardar` and the hand records are moving to as well. Reading goes through `LeerEntero` bounded by `kMaxArbol`, so a file that grew after the size check is still capped. It probably also refuses things that are not ordinary files. Writing goes through `EscribirEntero`, which keeps the save-whole-or-nothing behaviour.

`VoltearArbol` gains a `QString* error` parameter. It sets `texto` before attempting the write, and its return value becomes the write's result. That way the window gets the turned text even when the write fails. `VerArbol` clears a member `error_`, passes it in, and drops its raw fallback. One edge case: if the read itself fails, `texto` stays empty, whereas before a readable but unwritable file was still shown. That only matters when even the bounded read fails, and then the error is kept. How `error_` reaches the user still needs a look.

The test should use a simulated full disk. Under it, `VoltearArbol` must return false, yet the text must start with the header followed by the summary. The error must match the one `arbol::Guardar` gives under the same condition. The bytes on disk must be identical to what was written before.